Placeholder substitution is slow on large generated documents. Before any replacement, a quick check decides whether a line could hold a placeholder at all. That check walks every byte of every line one at a time, so long lines with no placeholder still cost a full byte loop. The check should be much cheaper, and it must accept and reject exactly the same lines as it does now.

Today `DocumentPlaceholders` records, for each search text, its first byte plus that byte's lower- and upper-case forms in a 256-entry `std::array<bool>`. `MayMatch` then loops over every character of the line and looks it up in the table. That is a branchy per-byte loop over the whole line. Yet the placeholders all start with "$", so the set of first bytes is tiny, usually one byte. I will keep those bytes as a short `std::string`, each byte stored once. `MayMatch` can then call `std::memchr` over the line once per stored byte. That hands the scan to the library's block search instead of my own loop. If the set stayed large this would mean many passes over the line, but the header comment can state why it stays small.

To fill the set, I take `AsciiLowerCase` and `AsciiUpperCase` of the first character and skip duplicates, so "$" is stored only once. The old code marked byte zero when a search text was empty. I now add no first byte for an empty search text, which looks right to me because `TextReplacement::Find` returns npos for an empty search anyway. The header drops `<array>`, and this file needs `<cstring>`.

Tests should pin down the following cases. A line with "$" at its very start or very end returns true, and so does a line with "$" in the middle. A line without any first byte returns false. A search text starting with a letter is detected in either case. An empty line returns false.